The unit tests build a league answer by hand, as a brace list of count, shared reply bytes and an optional flag. Any change to how a league answer is stored breaks each of those tests. Tests should build league answers the same way the service does. The service tests also need a way to start the process with a lower open-file limit.

Today the Answers fixture fills `leagues_[0]` from a count of 4 and a `std::make_shared<const std::string>` of `LeagueAnswerBytes("1|x", 4)`. The higher-count test fills `leagues_[1]` the same way, with `true` as a third member. The tests therefore depend on the exact field order and on how the reply bytes are held. That is why I want one builder that takes the text, the count and the flag, and that production code probably uses too. With it, the stored form can grow or change without touching each test. I keep the flag explicit, false for the first league and true for the second, so both cases stay covered. The builder's signature should stay narrow. A test-only helper would drift from what the service really serves.

The expected replies must not change. "1|y<>4" still comes back for ui=3, and "q)W7kd45%" for ui=5 and for 2147483647. Those checks are what prove the builder produces the same bytes as before.

For the process-level tests, ServiceStart gets an open-file limit, where 0 means inherited. When the limit is above 0, the service is launched through /usr/bin/prlimit with equal soft and hard nofile values. I still need to confirm that prlimit exists on the test machines.